The files panel beside the search results lists a subject's folder by name only. To know what a file holds, the user has to open it in another program. Add a preview area beside the list that shows the current file, such as a PDF or a picture. Also let the list be shown as thumbnails. Both should be switchable from the panel's toolbar and from its context menu. Whether each is on, and how the list and the preview area are sized, should be remembered between sessions.

Today TFilesPanel holds a toolbar, a QListWidget (JvFileListBox1) of the listed folder's entries, the folder label, the context menu PopupMenuFiles and the wiki strip. Selecting a row only calls updateHints(). I want to put the list and a new TPreviewPane side by side in a horizontal QSplitter, SplitterPreview, with the list on the left. The splitter's children should not collapse, because hiding the pane is done through the Preview toggle. I prefer this to a separate preview window because the panel already sits next to the results, and a splitter gives the user the sizing for free.

The toggles come as checkable action pairs: CmdPreviewTool and CmdThumbnailsTool after a toolbar separator, and CmdPreviewPopUp and CmdThumbnailsPopUp after a menu separator. The pairs must stay in step, so both go through setPreviewShown and setThumbnailsShown. A currentRowChanged signal then also calls previewCurrent(). Thumbnails are made in the background by a qvo::preview::ThumbnailJob. I keep a pointer to the running job and a generation counter, so results from an older listing are dropped when the folder changes or the mode is turned off. stopThumbnails() runs from the new destructor, so a job never outlives the panel. When thumbnails go off, the list's original icon size comes back from listIconSize_. saveSettings() writes the two flags and the splitter sizes under a FilesPanel/ group, and runs whenever the splitter moves.

The main-window test's check of the menu captions has to gain "Preview" and "Thumbnails". The screenshot tool should point its config and cache to a temporary home, pick a PDF in a subject's folder, and wait for the pane's shown signal before it saves the preview. It should then turn thumbnails on and wait until thumbnailJob() returns null before it saves the thumbnails.